When a very long message streams into a markdown view, only the part up to the cut is ever shown, yet the stream keeps appending and holding every character that arrives past it. For large streamed replies this doubles memory: the view's copy grows without bound even though the owner of the message already keeps the full text. The view should stop holding text past the cut while streaming when its owner can supply the whole text. Copy-all and style rebuilds must still use the complete message, so nothing the user can reach is lost.

Today MarkdownBlockStream::setText and append always store the full incoming text in m_text. Once isCut() is true, anything past m_cutAt is never rendered. setText even returns an empty Update for an appended, cut stream with nothing unparsed, but the text is still kept. In a long stream that tail is pure cost. The view also reads m_stream.text() for the copy-all link and to rebuild on a style change, so I can't just throw the tail away without giving those callers another source.

The plan is an opt-in flag on the stream, set by the view only when it has been given a whole-text source. After each setText, append and parseMore step, a helper truncates m_text to m_cutAt and squeezes it. It only does this while isStreaming(), only when cut, and only when there is text past the cut. It records that it did so in m_dropped. Once dropped, a later append must not concatenate onto the truncated text, because that would splice unrelated characters after the cut. So append returns early, passing on only whether parsing is still behind. Every setText path resets m_dropped, because a new full text replaces the old one. I keep this opt-in, not always-on, because without a holder of the whole text the final text() would be wrong. The view's markdown() falls back to the whole-text source only when something was dropped. resetStream reapplies the flag after the stream is rebuilt.

Edge cases: the cut point must never shrink after a drop, or the shown part would reach past what is kept. That needs a look in the cut logic. When setText sends the final text, m_ending makes isStreaming() false, so nothing is dropped then. Tests should cover three things. First, text() equals the shown part after appends past the cut. Second, further appends are ignored, while more still reflects behind. Third, a final setText restores the full text, and the view's markdown() returns the whole text via the source.